Loading a point cloud from a PLY file is slower and stricter than it needs to be. A cloud whose point count is prime cannot be loaded as a single row when that count exceeds the side limit, even though its total size is well within the byte limit. Also, each map or file loaded in a loop pays again for fresh, kernel-zeroed memory. Such clouds should load, and repeated loads should reuse memory rather than touching new pages every time.

Today a point map is sized by check_grid_size, the same rule as image grids, so a width over the side limit fails even with height 1. I want point maps to accept one row as long as the byte limit allows, since a cloud of N points has no other shape when N is prime. I will give point maps their own check_point_map_size, which allows height 1 with any width up to the byte limit and otherwise defers to check_grid_size. Loosening check_grid_size itself would also change images.

For memory reuse, the block pool currently sits in cameras and is tied to captures. I will move it to core so that point maps can share it. PointMapObject's destructor will return points.owned and normals. That makes the object move-sensitive, so I delete copy to rule out double give-backs. Once file loops feed the pool, the count cap alone could hold a lot of memory, so I will add a byte cap and refuse any single block larger than that cap. Tests should load a prime-length single-row PLY, check that oversize shapes are still rejected, and check that kept memory stays bounded.